Several test files compare fields of the simulation records directly inside the test-framework comparison macros, and this probably breaks the build when those records have packed or otherwise non-referenceable members. The affected fields include particle, snowflake, unit and world fields, and fields of the local case tables. Those macros bind their operands by reference, so direct field comparisons fail to compile or warn under strict settings. I want every such check to build cleanly with no warnings, while checking exactly the same values and tolerances as before, with readable failure messages.

The particle tests pass record fields straight into EXPECT_EQ, EXPECT_NEAR, EXPECT_GE, EXPECT_LE and EXPECT_LT. Examples are w.particles[slot].pos.y, p.kind, p.fadeRate, p.colour.r, f.variant, w.snowDensity, and case-table members such as c.kept and c.funnels. The comparison macros take their arguments through const references. My reading is that ParticleRecord, SnowflakeRecord, the world state and probably the case structs have a layout with packed or narrow members. Binding a reference to such a member is either rejected or warned about, depending on the compiler, and with warnings treated as errors the suites stop building. I still need to confirm the exact layout attributes in the record headers, but the affected operands are all direct member accesses.

The fix I want is to make each of those operands a prvalue before it reaches the macro, so the macro binds to a temporary copy and not to the member itself. Unary plus does that with the least noise. It yields the value, keeps floating types as they are (float stays float, double stays double), and promotes small integer types such as bool or byte-sized kinds to int. That promotion also helps failure output, because byte-sized fields then print as numbers and not as characters. I prefer it to static_cast, which would force me to name each field's type at every call site and would silently go stale if a field's type changed. I also prefer it to copying into locals, which would double the length of already dense tests.

Operands that are not record fields stay as they are. These include steps, n, the return of SpawnParticle compared against zero, std::fabs expressions and peak. For EXPECT_NEAR the values probably end up as doubles anyway, but I apply the same treatment there for uniformity and so that no macro path ever takes a reference to a record field.

Edge cases are about types. +c.kept turns a bool into an int compared against a bool expression, which gtest handles without a sign-compare complaint since both are signed-compatible. +w.particles[ws].colour.a stays float, so the comparison with 1.0f is still an exact float comparison and not a widened one. +p.pos.y against 0.07 stays a double equality, same as before. Nothing in the tests' meaning should shift. Every expected value, tolerance and streamed message stays identical.

The same pattern exists in the other suites. The screenshot and input tests compare w.screenFade, w.infoPanelOpen, the upgrade points, unit maxLife and particle fields. The units tests compare P().vel, posX, turnRate, heel and wakeDirection. The play-update tests compare timers, fog colour, camera position, lives and playerUnit. I apply the same unary plus there on the field side, and on the case-table side where a Case member is compared, so every suite builds under one rule. I should also search for any remaining direct field operands in other test files that I have not yet touched.

As for verification, no new test is needed. The requirement is that every suite compiles cleanly under the strict warning settings and that every existing assertion still passes with unchanged expectations. If a check started passing or failing differently after the edit, that would mean a type changed in a way I did not intend, so the existing results are the guard.